The download queue tests and the mod-removal tests each set up their own scratch directory under /tmp. Each uses a hand-written mkdtemp pattern and a TearDown that removes the whole tree. The download queue tests also carry private helpers to read and write whole files. This code is copied in each fixture and will drift as more filesystem tests appear. I want both fixtures to get their scratch directory and their whole-file read and write helpers from shared test support. Each test should see the same layout and the same checks as it does today.

Today DownloadQueueTest derives straight from ::testing::Test. Its SetUp fills a "/tmp/quorvel-queue-XXXXXX" buffer, asserts mkdtemp did not return null, takes that as root_, and creates root_ + "/mods" as the mods folder. TearDown calls fs::remove_all(root_). The fixture also defines static contents(), which reads a file through an ifstream into a stringstream, and static write(), which opens an ofstream in binary mode and streams the bytes. RemoveModsTest in the reconcile tests does the same with a "quorvel-remove" pattern. Its mods_ is the temporary directory itself, and its write() streams through an ofstream after creating the parent directories.

The trouble is duplication, not a bug. Every fixture that needs a disk area rewrites the mkdtemp dance and the cleanup. File helpers are redefined per fixture, sometimes with slightly different names and semantics. I want one base fixture, test_support::ScratchDirTest in support/scratch_dir.h. It takes a prefix in its constructor, creates the directory in its SetUp, exposes it through scratch(), removes it on teardown, and offers readFile and writeFile. I need to check that header's teardown and helper semantics before relying on them. It should write binary and return the exact bytes.

Both fixtures have extra setup, so neither can drop SetUp entirely. Each override calls ScratchDirTest::SetUp() first under ASSERT_NO_FATAL_FAILURE. If the base fails to make the directory, the test then stops instead of running against an empty path. After that, DownloadQueueTest sets root_ from scratch() and creates mods beneath it. I keep root_ because several tests put things beside the mods folder: LinkAtDestinationIsReplacedAndItsTargetUntouched makes an "outside" directory there, and WriteErrorLeavesEarlierFileAndNoTemporaryFile writes child.log there. A short comment on each fixture should say where the mods folder sits relative to the scratch directory. The TearDown overrides go away so the base owns cleanup. I considered keeping thin contents/write wrappers that forward to the shared helpers, but that only preserves the local naming. The plan is to call readFile and writeFile directly at every site and delete the static helpers.

The edge cases are byte exactness and ordering. Tests compare large patterned bodies, a UTF-8 name "模组.jar", and an empty body, so readFile must read binary and must not stop early. FailedDownloadLeavesEarlierFileAndNoTemporaryFile calls fs::remove_all(mods_) inside its loop and recreates it. That still works, because it touches only the mods subfolder and the base removes the whole scratch tree afterward. The fork-based write-error test has the child write its log under root_. That path still lies inside the scratch directory and is cleaned with it.

Other edits follow from this. In the download queue test file, <sstream> is no longer needed once contents() goes, so I drop it and include support/scratch_dir.h. The uses of <fstream> elsewhere in that file need a look before touching it. In the reconcile test, <stdlib.h> and <fstream> both go, because mkdtemp and ofstream are no longer used there. RemoveModsTest keeps its own write() for relative paths, since it also creates parent directories, but it now delegates the actual write to writeFile. The build rules for both test targets probably need the support directory added to their sources or dependencies, so I should check that.

No new assertions are needed; the existing tests are the check. The expectations on file contents, the entries sets, and openFilesUnder should all pass unchanged. In particular, entries(mods_) must still show exactly the expected names, which confirms the base class puts nothing inside the mods folder.